The registration page shows its welcome text in a QTextBrowser, so it looks and behaves unlike the app's other Markdown text. It needs a frame, viewport and link-opening overrides just to look plain. The welcome should use the app's own Markdown text control, with its links still routed to registration pages.

Today RegistrationPage holds a QTextBrowser for its welcome. To make it look like plain text it turns off setOpenLinks, drops the frame and stops the viewport from filling its background. It renders with setMarkdown, and it routes anchorClicked, which hands over a QUrl, into onLink. onLink then converts the QUrl back into a string with toString() before calling followRegistrationLink. The project has a MarkdownText control in core/controls, so I swap the browser for that. Its linkActivated signal delivers a QString, and that lets onLink take the text directly without a round trip through QUrl.

In the header I replace the QTextBrowser forward declaration with MarkdownText and update welcome() and m_welcome to match. In the source the three styling calls go away, since the control presumably presents itself without a frame. setMarkdown becomes setMarkdownText. The guarded wrapper stays around the link handler. Anything that calls welcome() and relies on QTextBrowser members needs a look, probably tests. A test should pin down that activating a registration link in the welcome still navigates to its route.